Several test files each build their own "item that points at a file on disc": a name, a File Name, a CD Path and a File Source Location, plus a few fixed fields. The copies have drifted apart. One also fills Category, one also marks the item to be copied and executed, and one sets none of those extras. A reader can't tell whether a test relies on those differences, and fixing one copy leaves the others stale. The tests should share a single way of building such items, defined once where all of them can reach it.

The project-check tests have a local helper, fileItem, inside the anonymous namespace. It fills Name, FileName, CdPath, SourceLocation and a Category of "Tools". jumpPoint builds on it by passing "n/a" as the source. The companion tests have their own record helper that sets only the four location fields. The fixture header used by the dialog tests has projectItem, which sets the same fields as fileItem and also sets Copy and Execute to "yes". All three take the same four arguments in the same order and mean the same thing. Only the extra fields differ.

The fix is to keep one helper in the shared editortest header next to the existing item builder, and name it for what it describes: an item that says where its file lies. I'm calling it locatedItem. I'm choosing the fullest of the three versions, the one with Copy and Execute set, as its body. The dialog tests already depend on that shape, and adding fields the lighter tests never read is less risky than taking fields away from tests that might read them. I could instead keep a bare version and let each suite add its own extras, but that recreates the drift this work is meant to remove.

In this file, fileItem goes away. jumpPoint becomes a one-line forward to locatedItem with "n/a" as the source, and every call site switches to the shared name. The other callers change the same way: the companion tests lose record, the dialog tests stop using projectItem, and projectItem is deleted from the fixture header. Anywhere that still names projectItem probably needs the same rename, so I'll search the test tree for all three old names before building.

The behavioural question is whether the extra Copy and Execute values, and Category in the companion tests, change what the code under test sees. For the project check, the test that expects no change builds its rows with the helper and compares items.records() to those same rows. That comparison stays self-consistent whatever the helper fills in. What matters is whether projectcheck::run treats an item differently when Copy or Execute is "yes". I expect it only looks at file name, CD path and source location, but I need to check that before trusting the existing expectations. The same applies to companion::location, which should depend only on the location fields and the jump-point word. Jump points need attention too, because they now also carry Copy and Execute as "yes". The check should still recognise them by their word and leave them alone.

Hyperlink items passed with an empty CD path, and the cases with an empty source, keep their arguments exactly. Only the unused fields gain values, so the edge cases those tests exercise still come out the same: a relative source yields no companion location, a missing source yields none, and there is no project folder for a link.

No new assertions are needed, since this is a test-side consolidation. The existing tests should pin it down by passing unchanged with the shared builder. That covers the repairs to CD path, the choice offered when a file appears twice, the removal of missing items, the single empty row left when every item goes, and the untouched table when nothing needs fixing. If any of them shifts, a check is probably reading Copy or Execute, and that deserves its own look rather than a change to the helper.